Column auto-fitting in our tree views is all-or-nothing. As soon as the user drags one column border, or the settings file holds any stored width, every column in that view stops following its contents. Saving also writes the current width of every column, so after the first save nothing is ever fitted again. The shopping list, menu list, diet calendar and recipe editor all behave this way. A column the user has sized should keep its width across sessions, while every other column keeps fitting its contents and the stretch column still takes the spare room.

Today KeepColumnsFitted attaches a TColumnFitter to the view. On every scheduled fit it calls FitColumnsToContents, which sizes each shown, non-fixed column to the larger of its cell hint and header hint, clamped to ColumnFitCap, and then widens the stretch column to fill the viewport. When sectionResized arrives outside a fit while QGuiApplication::mouseButtons() reports any button down, the fitter deletes itself. StopFittingColumns deletes it outright. Each dialog's LoadSettings calls StopFittingColumns as soon as it finds one stored width. Each SaveSettings writes sectionSize for every column, or m_columnWidths in the shopping list, so fitted widths get saved as if the user had chosen them.

The root cause is that the fitter has no idea which columns the user sized. It only knows a single yes/no for the whole view. The mouse test is also loose: any button held anywhere counts, not just a press on the header. I want the fitter to hold a per-column map of user widths and leave only those columns alone. The settings code should then save only those entries, using 0 to mean the column is not user-sized, so a column the user never touched keeps fitting after a restart.

I could keep the old free function and have dialogs resize columns after it runs. That scatters the rule across four dialogs, and the next fit would overwrite their widths anyway. Instead the fit moves into a helper that takes the user map, and FitColumnsToContents calls it with an empty map. For detection I watch the header's viewport for MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. While a button is down there, a sectionResized with a positive width is recorded as the user's width. I keep the viewport's address separately and compare only against it, because the filter may get events while the view is half destroyed.

Edge cases. Hidden columns report width 0, so a zero width is never stored as a user width. A user-sized stretch column must not be widened over, so the stretch step is skipped in that case. SetUserWidth with a non-positive width erases the entry and reschedules. A positive width is applied with m_fitting set, so our own resize does not echo back through sectionResized. Widths read from a file are capped at 10000, as the menu list, diet calendar and shopping list did before. Fixed columns are skipped on both read and write. For the menu list this replaces the old MenuColumnCount - 1 bound with the rule that picture columns are fixed. Settings files written before this change probably hold nonzero widths for every column, so on the first load all of them will count as user-sized. That is worth a look, but it only matches what the old code already did.

Beyond this file, the header needs UserColumnWidth, RestoreUserColumnWidth, ReadUserColumnWidths and WriteUserColumnWidths declared in place of StopFittingColumns. The four dialogs switch to those calls. The shopping list drops its m_columnWidths tracking, since the map now covers hidden columns. The comments about columns following contents "until the user has sized them" need rewording.

A test should drag one column and check that the others still refit when the contents change. It should check that saving writes 0 for unsized columns and the dragged width for the sized one. It should check that loading restores only the nonzero entries, that a stored width above 10000 is capped, and that a user-sized stretch column is not widened when the view grows.